The number helpers in the tools namespace mix two naming styles. Some start with a capital letter, like RadixCaption, IntToDecimal, IntToHex, ParseDecimal, ParseHex and AddToNumber. Others that sit beside them, such as addDecimal and addLastDigits, start lower-case. Callers in the serial code, the tests and elsewhere face the same split. The wanted outcome is one lower camel case convention for these public functions, so names are predictable and calls read alike across the codebase. Behaviour must not change.

This header declares RadixCaption, IntToDecimal, IntToHex, ParseDecimal, ParseHex and AddToNumber in upper camel case. The file-local helpers in the number source, such as addDecimal, addLastDigits and wrappingAdd, already use lower camel case. I am moving these six public declarations to radixCaption, intToDecimal, intToHex, parseDecimal, parseHex and addToNumber. It is a pure rename: the signatures, the doc comments and the Radix, DigitSplit and AdditionOptions types stay as they are. SplitDigitRun, IntToOct and OctToInt keep their capitals for now. I am not adding compatibility aliases under the old names, because the spelling would stay split and the aliases would hide call sites I have missed.

Every caller has to follow. The number source defines and calls these functions. The serial code uses parseDecimal and parseHex in readStart, readCount and readSerialFields. The tests call them directly. The number source also switches from a local Trim to base::trim, and both sources from NotAnIntegerError to notAnIntegerError, so I include base/strings.h there. Whether the old names are fully gone needs a search of the project, probably including the dialog code that uses radixCaption. The existing tests should stay the same apart from the names, and they pin down what matters: padding like "-001", the FFFFFFFE wrap, "FFFFFFFF" parsing to -1, and the rejected inputs. A clean build is the real check that nothing still uses an old name.